Converting a daz file back to a bitmap gives the caller no chance to look at what is about to be produced before it is produced. A tool or library user who wants to turn away images that are too wide, too tall or too big on disk can only find out after the output has been written. The daz-to-bitmap entry points, both path-based and stream-based, should take an optional caller check. It should see the bitmap's width, row count and exact byte size before any output exists, and a refusal should come back as an error with nothing written. The result codes should also be the same set the daz parser already uses.

Today `openDaz` reads the daz header and palette through `openDazSource`, then builds the bitmap headers and palette in the buffer. `writeBmp` streams the headers and then the rows, with the keystream taken off, in `CHUNK_SIZE` pieces. Everything returns `DecodeResult` with `DECODE_*` values. Meanwhile `openDazSource` is moving to plain `int` results with the parser's own `DAZ_*` codes, and the `fromParse` translation is going away. So this file has to follow: `int` returns, with `DAZ_OK`, `DAZ_ERR_READ`, `DAZ_ERR_WRITE` and `DAZ_ERR_OPEN` in place of the `DECODE_*` names.

The new need is a veto point. The bmp-to-daz side gets one through a `PlanCheck` pointer and an `OutputPlan` holding width, rows and bytes, so I want the same shape here. The natural place is `openDaz`, right after `openDazSource` succeeds and before `writeBmpHeaders`. At that moment the header, `rows`, `rowSize` and `paletteBytes` are all known. `convertOpenDaz` calls `openDaz` before it ever reaches the destination, and `convertDazStreamToBmp` calls it before `writeBmp`. So a refusal there means no file is created and no byte reaches the stream. Checking later, inside the write path, would leave partial output behind.

The plan's byte count should be exactly what `writeBmp` emits: `BMP_PREFIX_SIZE + paletteBytes` for the prefix plus `rows * rowSize` for the pixels. Reusing the same expressions keeps the promised size and the real size from drifting apart. Width is `daz.header.width` and rows is `daz.rows`. This differs from the bmp-to-daz plan, which sometimes has to measure the source and may report an unknown size. Here the size is always exact.

I'll thread `check` through `convertDazToBmp`, `convertDazStreamToBmp`, `convertDazToBmpWith` and the internal `convertOpenDaz`. Callers that don't care pass null. The other converter guards with `check != nullptr` before calling `checkPlan`; I intend to call `checkPlan` unconditionally, so I must confirm it treats a null check as acceptance. I return whatever `checkPlan` gives when it isn't `DAZ_OK`, because callers test `checked < 0`, which assumes refusals come back negative. That needs confirming in `checkPlan` too. One more detail: `withSource` probably deduces its result type from the error value and the lambda. With `convertOpenDaz` now returning `int`, the open error has to be passed as `int{DAZ_ERR_OPEN}` rather than the bare enumerator, or the types won't agree.

Other things to update: the header declaring these functions, every caller of the three public entry points, and any code still naming `DECODE_*`. That includes the I/O-failure test, whose bitmap-side expected codes become `DAZ_ERR_OPEN`, `DAZ_ERR_READ`, `DAZ_ERR_CREATE` and `DAZ_ERR_WRITE`. The daz-to-png tests compare against `DAZ_OK` now as well, so that converter is likely changing in the same way and should be checked for consistency. While I'm here I'll sort the `output/destination.h` include into alphabetical order.

Tests should pin down several things. A check that records its plan sees the header width, the row count and a byte total equal to the size of the file actually produced. A refusing check makes the path-based call return the refusal code and leaves no destination file. The stream variant writes nothing to `out` when refused. A null check converts exactly as before. Parse failures such as a non-daz source or zero rows still surface with their own codes and never reach the check.